The command-line tests keep their own copies of the helpers for temporary folders, folder snapshots and reading and writing files, plus their own small-disk setup for filling a disk. Other test suites, such as the GUI shell tests, now need the same tools. The helpers should live in one shared test support so that every suite uses the same code rather than drifting copies.

Today the CLI test runner header declares its own TempFolder class, the FolderSnapshot map with Snapshot, and ReadFile/WriteFile, all in dc::cli. The save tests also carry a private SmallDisk that mounts a 1m tmpfs over a folder and fills it with a "filler" file until a given number of bytes, rounded to blocks, stays free. These are general tools. The GUI tests are starting to check folders and saves too, so they would need them as well, and copying them would let the copies drift apart. I am moving the folder and file helpers into a shared test namespace, in a support folder_files header, and the mount and fill helpers into support small_disk, split into a general Mount and a free FillLeaving function.

Renaming every use in the CLI tests would be noisy, so the CLI header re-exports the shared names with using-declarations, Scratch among them. Existing test code then keeps compiling unchanged. The header no longer needs <map>. The save test now builds test::Mount with flags 0 and "size=1m" and calls test::FillLeaving. This keeps the "disk full" case with the same limits as before. The build has to compile the support files into both test targets, and that still needs checking. The existing CLI save tests should keep passing unchanged, which pins down that the moved helpers still behave the same.